When a multipart form part is given a MIME type that came from user input, the type is written into the part's Content-Type header as it is. A carriage return or line feed inside it ends that header line and begins another, so the encoded body can carry header lines nobody meant to add. Names and file names are already kept on their own header line. MIME types should get the same treatment, with line breaks encoded the way browsers encode them.

At present `contentHeaders` builds the Content-Disposition value through `quotedParameter`. That function percent-encodes `"`, `\r` and `\n` through a switch with a hard-coded replacement for each. The MIME type gets none of this: `std::string(*mimeType)` goes straight into `HTTPHeader::contentType`. A typed value such as "text/plain\r\nX-Injected-Mime: 1\n" therefore writes an extra header line into the part. The fix belongs in the same place. Content-Type takes no quotes, so only the line breaks need encoding. I could copy the switch with its quote case dropped, but that leaves two hand-written tables to keep in step. Instead I'll write one helper that takes the value plus the set of characters to encode, and emits each matching byte as `%` followed by two uppercase hex digits through fmt. Casting to unsigned char keeps high bytes from turning negative, even though only ASCII ever matches. `quotedParameter` becomes quotes around that helper applied to `"`, `\r` and `\n`, and its output stays byte-for-byte what it was. The MIME type uses the helper with only `\r` and `\n`.

Backslashes and non-ASCII text must still pass through unchanged, and the existing expectations cover that. The test should append a part whose typed MIME type holds CRLF and a trailing lone LF. It should check that neither "\r\nX-Injected" nor a bare "\nX-Injected" appears anywhere in the body, and that the header reads "Content-Type: text/plain%0D%0AX-Injected-Mime: 1%0A" followed by the blank line and the data.